Two of the tests that drive the program under X, the Vorn program test and the completion popup test, each keep their own private copy of the same helper. It reads a saved document and returns its SQL without the stored settings header. The copies have already drifted apart: one reads the file through a local helper, the other opens it directly. I want a single shared way for these tests to read back what a save wrote, so that both compare saved text the same way and any future fix reaches both at once.

Today each of the two test files defines its own `savedSql` in an anonymous area. Both versions read the file as UTF-8 and pass the text to `DocumentHelper::obtainStoredSettingsFromSql`, which strips the settings header and leaves the SQL. In the Vorn program test it reads through the file's own `contents(path)` helper. In the completion popup test it opens a `QFile` and falls back to an empty string when the open fails. The save assertions in both tests, such as `ASSERT_WAIT_FOR`, `VORN_WAIT_UNTIL` and `EXPECT_EQ`, call these local copies.

Both tests already lean on `ProgramHome`, or can easily. It is the fixture that makes the `.db` and `.sql` pair and knows `documentPath()`. So it is the natural owner of "what did the program save there". I am making `savedSql` a static member there rather than an instance method, because the Vorn program test builds its own `documentPath` and does not need a `ProgramHome` object to read a file. I am keeping the `QFile` form with its empty-string fallback. A missing or unreadable file then simply fails the comparison and the wait keeps polling, which is what these waits want. Whether the old `contents` helper behaved the same on a missing file still needs a look, though it probably did.

Beyond moving the code, the Vorn program test needs to include `ProgramHome.h`. Every call site in both files now uses `ProgramHome::savedSql`, and the local definitions go away. No new test is needed. The existing assertions pin the behaviour down: after ctrl+s the document holds exactly `select`, and after the restored tab is saved it holds `select + typed`. In the completion popup test, `expectSaved` must still match the typed text.